The main page sends the desktop-lyrics page its current lyric, playback position and track details through the event plugin. Today that event has no typed entry in the page's generated contract, so the lyrics page has no type for the payload. The plugin also relays whatever a page puts under any event name, including names of events only the back end should send. The lyrics event should be typed in the contract, and the back end should relay a page's event only when it is one pages may send and its payload reads as the declared shape.

Today the header holds one table, page_events(), of the events the back end sends to the page. Each entry has a name, a doc and the payload's TypeText. Beside them sit the records the page exchanges outside commands. The event plugin's emit passes any payload through untouched with payload->to_json(), or null when absent, under any name. The lyrics event travels that way. Its shape is nowhere in the contract, and nothing stops a page from emitting "updater-download" or another back-end name with an arbitrary body. A listening page takes every table event as typed.

I am adding a LyricsSync record with optional lyric, current_time in seconds, track_title and artist_name, plus a schema_of declaration and a kLyricsSyncEvent name. Its schema omits absent keys and uses camelCase keys. On PageEvent I add a from_page function that reads the payload as its record and writes it again. I could instead keep a separate list of page-sendable names and validate them in the plugin. That would split the knowledge of an event across two places, so the table carrying the relay rule keeps the name, type and reader together. Back-end events leave from_page empty, which also marks them as events a page may not send. The header needs <functional> for this.

In the event plugin, relayed_payload looks the name up in page_events(). If the name is not in the table, the payload is relayed as before. If it is in the table without from_page, the plugin throws PluginError. Otherwise it runs from_page and turns a json::Error into a PluginError that names the event. A missing payload is read from an empty node. That probably fails unless the record accepts it, which needs a check. Reading and writing again drops keys the record does not read, so the relayed payload matches the contract exactly.

Tests should pin down four cases. A valid lyrics-sync payload is relayed in its normalized form. A wrongly typed field, such as currentTime given as a string, is refused. Emitting a back-end event name is refused. An unknown event still passes through unchanged.